Large numbers (from 1e12 up) print every digit of the shortest round-trip decimal text, so noise from binary rounding shows up. For example, 1e12+0.1+0.2 is shown with trailing garbage digits. Output should stop at 15 significant digits, rounded properly, and still respect the allowed decimals.

For values of 1e12 and above, formatNumber prints the shortest decimal text of the double and then only trims it to the number of decimals allowed. A double carries about 15–17 significant digits, and the 16th and 17th digits are just the rounding of the binary value. Today that means 1234567890123.4568 comes out with all four decimals and 123456789012345.67 keeps its ".67". A sum like 1000000000000.1 + 0.2 would expose the representation error. I want to cap the output at 15 significant digits as well as at the decimal limit, whichever cuts more, and round rather than truncate.

Edge cases the test must pin down: rounding that carries through every digit (9999999999999.996 becoming 10,000,000,000,000, which gains a digit), negative values keeping their sign after rounding, a 15-digit integer such as 999999999999999 left untouched, trailing zeros from the decimal limit dropped, and a short decimal like 1000000000000.05 kept exactly.